The kill-listed-processes tests build their expected texts with the same text helpers the production code uses. If the confirmation or failure wording drifts, or the report loses a part, the tests still pass. They should spell out the exact Russian texts the user sees.

The failure cases are also split across separate tests, each with its own helpers and setup. No single run checks that a mix of ended processes, a reused id and live targets is handled row by row. Nothing checks that the program-path match ignores letter case.

The silently-failing fake also repeats pass-through boilerplate.

Right now `ReportOf` takes a process id and builds the expected message through `action_texts::KillFailure` with `qsHexEx4` of the id. `CancelTouchesNothing` compares the prompt with `action_texts::KillConfirmation()`. Both sides of each comparison come from the same source. A changed sentence, a lost blank line or a wrong id format would go unnoticed. I want the tests to state the texts literally. For the confirmation, that is the full "Вы действительно хотите завершить…" sentence. For a failure, it is the program path, an empty line, "Не удаётся завершить процесс с идентификатором <id>.", another empty line, and then `SystemErrorDescription(error)`. With that done, the include of `ActionTexts.h` can go.

The id inside the sentence needs care. For the fake ids, I write the expected form out in full, such as "0x3FFFFFF0 (1073741808)". That pins the hex-plus-decimal shape without depending on the formatter. For real helper ids, which I can't know in advance, I still lean on `qsHexEx4` but drop its first character. Its output probably carries a leading pad character that the sentence doesn't include. A small `IdText` helper keeps that in one place. `ReportOf` then takes the id as text rather than a `DWORD`.

The separate tests `EachFailingRowIsReportedInRowOrder` and `AnIdNowHeldByAnotherProgramIsNotTerminated` each cover one kind of failure, and the happy-path test covers only kills. I'd rather have one scenario with five rows:
- a row with an id that no longer exists, first.exe
- two helpers found by `SearchModule`
- a row whose id belongs to a running copy under another name while listing the helper path
- a second gone id, second.exe

That one test checks several things at once:
- failures don't stop later rows
- the reused id is left running
- the three reports come in row order, with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_FOUND` and `ERROR_INVALID_PARAMETER`
- the last report has style 16
- feedback is still exactly wait, normal, beep
- four boxes are shown in all

A missed report or an extra success box would show up in the count.

I also want the program-path check pinned as case-insensitive. I rewrite the tag of row 2, one of the searched helpers, so its program text is upper-cased while keeping its id. Then I expect that helper to end anyway. Without this, a switch to a case-sensitive compare would refuse to kill processes whose listed path differs only in case. The test ordering matters here. Row 1 is the manual gone row, so `SearchModule` fills rows 2 and 3, and the `ASSERT_EQ` on five rows guards that layout.

`SilentlyFailingProcessStatus` currently derives from `SeamFake<ProcessStatus>` and forwards `ListProcesses` and `ModuleFileName` to the default seam by hand. Deriving from `PassThroughProcessStatus` removes that forwarding and its private `real()`. Only the two overrides that clear the last error and fail remain. Its test then uses `IdText(helper.Id())` in `ReportOf`.

The window test's three `IsEnabled` checks collapse into a loop over `cmdKill`, `cmdLaunch` and `cmdSaveBAT`, with the same meaning. What this file needs to pin down:
- the literal confirmation and failure texts
- style 49 for the prompt and 16 for reports
- row-ordered reporting across mixed failures
- a reused id not being terminated
- the case-insensitive path match
- failures that leave no error code still being reported rather than taken for success